The dialog test for overlong names still seeds its row through the list's AddItem call, which no longer matches how entries reach the list. It should add the row the way loaded entries do, so it keeps proving that a 61-character name from a file shows in full while typing stops at 60.

Right now KeysReachTheirHandlers types 61 x's into IDC_NAME and expects 60 to stay. It then calls List()->AddItem with 61 y's plus ",Anna" and code 3980, clicks row 0, and expects all 61 characters in the edit. That AddItem call goes around the entry list model. Everywhere else, entries go in through AddSorted on the model, which places each row by the list's collator; the Gather tests use that call too. If the test kept its own route, it would check a path that real files never take. So the test should fill the row through the fixture's Model() accessor and AddSorted, with the same text and code.

One detail matters. AddSorted picks the row's position, while ClickRow(0) assumes the new entry sits at row 0. That only holds if the list is still empty at this point in the test, so I need to confirm that. Otherwise the name of many y's would probably sort after other rows. I also need to check that the fixture's Model() exists and returns the model the dialog shows. The test still has to pin down both sides: typing cuts at 60, and a longer name from a file comes through whole.